Today a DOM document accepts text nodes and attribute values that contain characters no XML file can hold. These are control characters below U+0020 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. The only check is that the text is valid UTF-8, so such a document is built without complaint and only fails later, when it is saved or read back. Such characters should be refused when the node or attribute is made, with a message that names the character. Text that can legally be written should keep round-tripping through every supported encoding.

Right now `createTextNode` and `XmlNode::setAttribute` only call `RequireUtf8`, which asks `g_utf8_validate` whether the bytes are well-formed UTF-8. That lets through bytes such as 0x01 or 0x1F, and the three-byte sequences for U+FFFE and U+FFFF, because all of them are valid UTF-8. None of them is a legal XML character, so the document takes them without complaint and the failure turns up later at save or load, far from where the bad value went in. I want the refusal to happen where the value enters, for the same reason the UTF-8 check already sits there.

I'll replace `RequireUtf8` with a check that scans for a non-XML character first and then checks UTF-8. The scan is a plain byte walk. It flags any byte below 0x20 that is not tab, LF or CR. It also flags EF BF BE and EF BF BF, which encode U+FFFE and U+FFFF.

The scan can work on bytes rather than decoded code points because UTF-8 continuation and lead bytes are all 0x80 or higher, so a low byte is always a real character. The two noncharacters also have fixed encodings. Order matters for NUL in particular. The NUL check has to run before the UTF-8 check, so that "x\0y" reports U+0000 instead of a UTF-8 error. The existing ValueWithNul refusal case must change its expected text from "UTF-8" to "The character U+0000".

The message is "The character U+XXXX cannot be written into an XML file". The name comes from snprintf with %04X, which needs `<cstdio>`. I'm keeping `FindNonXmlCharacter` and `NonXmlCharacterMessage` outside the anonymous namespace, probably so the save path or other callers can reuse them. That is worth a look.

For edge cases, a truncated EF BF at the end of the text isn't flagged by the scan and falls to the UTF-8 check, which is right. The check does not cover surrogates or other invalid sequences, since g_utf8_validate already rejects those.

The tests should pin down two things. First, refusal: for each character in `xml_test::UnwritableCharacters()`, both `createTextNode("a"+c)` and `setAttribute("v", c+"b")` throw `EXmlDOMException` with exactly the expected message. After all that, the attribute must still be null, so a refused value leaves no trace. Second, I want proof that valid hostile text still survives. For each encoding in `RoundTripEncodings()`, build a record set and set each record's value attribute from `HostileTexts()`. Save it, then reload it both from the file and from `xml()`, and compare the text content and the attribute values against the input.